The version answer prints "zonero" plus the version string, but it lives in its own small helper next to the translated usage text. That makes it unclear whether it should be localized. It must stay identical in every language, and the code should say so plainly.

Today `AnswerInfoRequest` picks the reply from `FindInfoRequest(args)`. For `InfoRequest::Help` it writes `UsageText(translate)`. For `InfoRequest::Version` it writes `VersionText()`, which builds "zonero " plus `res::kVersionString` plus a newline. `UsageText` takes the `TextTranslation` and `VersionText` does not, yet they sit side by side as parallel helpers. That invites someone to later route the version line through translation, or to wonder why it was left out. The line is a program name and a version number, so it should never vary by language.

I'll drop `VersionText` and write the same three pieces straight to `out` in the `Version` case, with a short comment that the text is the same in every language. Keeping the helper with a comment would also work, but a one-line output doesn't need its own function. The output bytes stay the same. Before removing the helper I still need to check whether it is declared in a header or called anywhere else, such as a test. A test should pin down that a version request writes exactly "zonero " plus the version string plus a newline to `out`, and that the output stays the same when a different translation is passed.